An SVG picture embedded in a face counts against the image pixel budget twice. The SVG loader announces its size once, then again when its surface exists. This can refuse faces whose pictures fit the total. Each picture should count once, as a PNG of the same size does.

Today, ImageBudget::admit takes the width, height and holder and adds the full width times height to m_decoded every time it admits an image. It also checks that same full amount against what is left of max_total_pixels. The decode hook calls admit on every size announcement from a loader. The SVG loader announces twice, so one picture is charged twice. I'll give admit a `counted` argument, defaulting to 0 so other callers are unaffected. Admit will still test the full size against max_pixels, since that limit applies per image. It will test and charge only the part of the size not already counted. The hook needs to remember what each loader has been charged. I'll keep that on the loader object, as the largest size it has announced, and store it only when the announcement is admitted.

A smaller second announcement then adds nothing, and a larger one adds only the difference. A refusal still stops everything that follows. Negative sides are clamped to zero in the hook as they are in admit. For the test, I'll use three nested SVG pictures of about 800k pixels each under a 2.5M total. They should all draw, and the decoded count should equal the sum of their sizes exactly.